The rule for whether a job may join the job list is written out in more than one place. The jobs-file import and the old-settings take-over each check a valid title, a full-path destination and no listed job with the same title. The frame code keeps its own title-lookup helper too. These copies can drift apart. The check should live in one shared place so every path that adds jobs applies the same rule.

In this file, ImportJobs calls a local CanBeListed before AddToJobList. CanBeListed requires IsValidJobTitle, HasFullPathDestination and that no entry in job_files::ListedJobs bears the title, and it relies on a local IsListedTitle. The old-settings reader's TakeOverJob repeats the same three conditions with its own IsListedTitle loop. The exchange code also has a private IsTitleListed. Three copies of "is this title listed" and two of the admission rule are more than needed, and a future tweak, for example to the destination rule, would probably land in only one.

I'm moving both helpers into the job_files namespace next to AddToJobList, as IsTitleListed and CanJoinList, and having every caller use them. The condition keeps the same order and the same short-circuiting, so behaviour stays the same. This file then no longer needs jobs/JobTitle.h, and neither does the old-settings reader. The import tests should keep pinning that a job with an invalid title, a relative destination, or a title already listed is counted as skipped, not imported. While touching them I'm pulling the duplicated PlainJob/JobElement test helpers into a shared support header.